When the application queues datagrams to a QUIC connection faster than the server can flush them, the server's per-connection datagram backlog grows without limit. A slow or stalled peer can then make server memory grow with it. We want a per-connection cap on queued datagrams, set in the server options. When the cap is reached, the oldest entries are discarded so the freshest data still goes out. The application should also be able to ask for per-connection counters of datagrams queued, sent and dropped, so it can see when traffic is being shed.

Today the server accepts `send_datagram(id, payload)` and, as far as I can tell, appends to a per-connection queue that is drained on the next flush. Nothing limits that queue. A burst of calls made before the flush runs keeps every payload alive. Datagrams are unreliable and usually carry latency-sensitive state, so holding a stale backlog is both a memory problem and pointless. The fix is a bounded queue. It can't reject the newest datagram; it has to evict from the front, because the newest datagram is the one worth delivering.

I'll add a limit as a trailing field of `QuicServerOptions`, after the bind address, so existing aggregate initializers still compile. That ordering is worth a check, and so is what a zero limit should mean. On enqueue, once the queue is at the limit, I pop the front and increment a dropped counter before pushing. The flush path increments a sent counter as it hands each datagram to the connection. A new `datagram_stats(id)` returns queued, sent and dropped. It returns an optional so that an unknown or closed connection reports nothing rather than zeros. Everything runs on the server's executor, so the counters need no extra synchronization. Other construction sites of the options struct still need a look.

The test should pin down the exact semantics. It uses a limit of 8 and sends 100 datagrams synchronously from inside the coroutine, so no flush can interleave. Stats must then read 8 queued and 92 dropped. The client must receive exactly "d92" through "d99" in order, which shows both the keep-newest policy and FIFO order among the survivors. After delivery, stats should show 8 sent and 0 queued.